Every object in the server's tree holds its attribute values as full decoded values, and many objects repeat the same defaults (empty sets, 0, FALSE, empty strings). With large trees this costs too much memory per object. Each object's values should be stored much more compactly. Changing one object's value must still never change another object's value, including values that started out equal across objects.

Today ObjectValues keeps a per-process list of attribute identifiers shared by objects with the same attributes, plus a vector of Asn1Value per object. Its operator[] hands out mutable references, and share_values is called after filing or changing. This test file has a case that relies on exactly that API. It writes through first[children].add_component and first[count].encode_int, then checks that second still sees the common empty set and 0, and that a later third object sees the common empty set. I am reworking ObjectValues so an object's values live as encodings laid end to end in one block and are decoded afresh on each read. A small value equal to its attribute's first value in the process is not stored at all; the shape points to that shared encoding instead. Reads then return copies rather than references. Callers such as make_object, file_base_objects, add_child and given_attributes move to set and append_component, and find returns an optional.

Because mutable references and share_values no longer exist, the ObjectValues case here cannot stay as written. I am dropping it, along with the ber and object_values includes, and narrowing the file comment to kept replies. What it protected still matters. Appending a child to a shared empty set must make that object hold its own value and leave the others, and any object filed later, on the common default. A test for the new interface should pin this down, and I still need to check where such a test ends up.